Copying rendered samples back into a caller's buffers always goes through the full per-buffer copy, even when the render wrote straight into those same buffers and the header still describes them exactly. On the render thread that is wasted work on every call, and it copies each buffer onto itself. The common case should skip the copy entirely. Any case where the render moved a buffer, changed a size or dropped a buffer must still be copied as before. The small header accessors should also cost as little as possible on the render path.

Right now `GetBufferList`, `SetBufferList` and `CopyBufferContentsTo` are all out-of-line calls. `CopyBufferContentsTo` throws -1 when the header is invalid. Otherwise it walks the destination's buffers and copies samples, as much as each holds, repeating the last stream into extra buffers. The usual sequence is this: a caller hands its ioData to `SetBufferList`, the render writes in place, and then `CopyBufferContentsTo` runs with that same list. In that case every source pointer equals its destination pointer, so the loop moves bytes onto themselves and only burns time on the render thread.

I want to catch that case cheaply, inline in the header, before the out-of-line copy. I'll add a private check, `DescribesExactly`. It returns false when the header is invalid or the buffer counts differ. Otherwise it compares `mData` and `mDataByteSize` for each buffer. Only when all of them match do I skip the copy; anything else goes to the old body, renamed `CopyContentsInto`. I deliberately don't compare just the first pointer or just the count. A render can repoint one buffer, shorten one, or reduce `mNumberBuffers`, and each of those still needs the real copy. An invalid header also has to fall through, so it still throws -1 from the out-of-line path.

`GetBufferList` and `SetBufferList` are tiny, so I'll move them inline too. The throw goes behind a `[[noreturn]] static ThrowListError` so the inline bodies don't carry exception machinery, and the .cpp uses it in `CopyBufferListTo` and `CopyContentsInto` as well. Inline `SetBufferList` copies descriptors in a plain loop, so the header doesn't need memcpy. This matches moving the ioData refusal messages into cold helpers elsewhere: the passing path should stay short.

The test should set the caller's two buffers through `SetBufferList` and then cover four cases. In the first, nothing changes and the samples stay put. In the second, the second buffer is repointed to other memory, and its values must land in the caller's memory. In the third, the first buffer is shortened to 4 bytes, and the caller's byte size must follow while its samples stay. In the fourth, only one buffer is left, and the last stream must repeat into the second. In every case the caller's data pointers must still be its own.